The refusal test for tangent-space normals walks nine ways to spoil the mesh or the parameters: null vertices or triangles, an index at vertex_count, zero or negative width and height, and a zero, negative, NaN or infinite height_ratio. Each is a separate call. The rules themselves are being pulled into shared mesh handling, and testing every one here repeats that work and ties this test to each rule. What the test should guarantee is narrower: one bad mesh and one bad parameter record are refused, each with an "Error: " message, before any frame is opened or any output is written.

Today, after the missing-input checks (which leave eight errors), the test builds a table of nine cases. Each one copies `data` and `params`, applies a spoiling lambda, calls `MeshRasterizer_ComputeTangentSpaceNormals`, and expects `RUN_FAILED` with exactly one message that begins with "Error: ". It needs `<limits>` for the quiet NaN and the infinity. After the table, the test checks that `host_b::opened` is empty and that `map.x` and `map.positions` still hold their -1.0f bit patterns. Those last checks are what show the refusal happens before the frame.

The mesh arrays are moving behind a shared reader. The fuzzer, for example, now gets its vertices, triangles and `MeshData` record from `fuzz::read_mesh` and no longer assembles them inline. So the details of which fields are unusable probably belong wherever that shared validation is tested, not in this rasterizer's test. I still need to confirm that the nine rules, including the index-at-vertex_count and non-finite height_ratio cases, are pinned somewhere else before I drop them here. I want to cut this test down and not move the table around, because the table mostly tests validation, while this test is about ordering: nothing touches the host or the outputs.

I keep one representative of each kind. For the mesh, `vertices` set to nullptr. For the parameter record, `height_ratio` set to 0.0f. I run both after a single `host_b::clear()` and expect `RUN_FAILED` from each. Then I assert exactly two errors and check that every message starts with "Error: ". The existing `opened` and same-bits assertions that follow then cover both failed calls at once. Both copies are taken from the valid `data` and `params`, so each call fails for only one reason.

For headers, `<limits>` goes away because there is no longer a NaN or infinity. `<string>` comes in because I loop over `host_b::error` by `const std::string&`. A test that fails should point at which of the two calls logged the wrong thing or the wrong count. The `ASSERT_EQ` on size stops the run before the message loop if the count is off.